When an HTTPS server ends the TLS stream without sending close notify before the whole body arrives, the action still reports success. A GET that announced a Content-Length of 1000 but delivered only 500 bytes looks complete, and the caller has no sign that its data is cut short. Such a transfer should fail with error 284 and the message "The server closed the secure connection without close notify after N of M body bytes.", reported through OnError as well. Clean closes, bodies with no length, and replies that never carry a body must keep working as they do now.

Right now ReadResponse receives until the connection stops giving bytes, pumping each piece through the reader. It then calls reader_->Finish, closes the local file and closes the connection. It never asks how the stream ended or whether the body matched what the server announced, so a short read is treated as a full one. The reader passes headers on to events but keeps no record of Content-Length. I need it to store that value as an optional, parsed strictly: decimal digits with optional surrounding blanks and no overflow past UINT64_MAX. Anything else gives no length, so a bad header can never make a good transfer fail.

I can't fail every close that lacks close notify. Without a length, the end of the stream is the only end of the body there is, and plenty of servers skip close notify. So the check applies only when the connection ended without close notify, a length was announced, and fewer body bytes arrived than that length. I skip it for HEAD, for 1xx, 204 and 304 replies, and when the reader is in any state other than Headers or Body. ReadResponse therefore needs the action passed in from Transfer. The check runs after Finish and before the local file is closed. It calls OnError and then throws EipsHTTPS(284), so the existing catch in Transfer handles the failure. I still need to confirm that the connection's EndedWithoutCloseNotify reports this reliably.

Tests should cover a real TLS peer in four cases. A short body with no close notify fails with 284 and exactly one matching Error event. The same body followed by close notify succeeds. No length succeeds. A length equal to the bytes sent succeeds. In every case TransferredData must still hold the 500 bytes. The parser gets its own test for blanks, tabs, the largest value, overflow and non-digits.